The console layer drops several failures without a word. If standard output cannot be written (a full disk, a closed pipe), the run still ends as if all went well. A failed read of standard input, such as input that is a folder, looks like an ordinary end of input. A very long input word grows without limit. Writing a message needs memory, so running out of memory cannot be reported. With output redirected, the closing prompt is never seen and the program waits unseen. A stop signal during the key wait leaves the terminal in raw mode. A standard descriptor the program was started without can be taken by a file opened later, which then receives the console's text. Each of these should be handled properly.

Today `console` holds only `in`, `out` and `flush_each_message`. `show` builds a `std::string` through `append_crlf` and hands it to `fwrite`, so every message allocates memory, and nothing checks the stream's error state afterwards. `read_word` appends to a `std::string` until it reaches whitespace, however long the word is. The readers call `getc` directly, so after a read error they stop the same way they stop at the end of the input. `wait_for_key()` takes no argument, and of the signals that come during the wait it restores the terminal's modes only for one that ends the process.

For output, I want `show` to write in pieces, converting "\n" to CR LF straight to the stream, so that it needs no buffer and can still report that memory ran out. After each write it checks `ferror`. The first failure sets `output_failed`. If `errors` is set, it writes "\n Cannot write standard output: REASON \n" there, taking the reason from errno, or "the system gives no reason" when errno is 0. It does this once and no more. A new `finish_output` flushes the stream and returns false when any write failed, and it is `[[nodiscard]]` so callers cannot ignore the result. I prefer this to checking each `show` call, because buffered output often fails only at the flush.

For input, every read goes through a helper that returns EOF once `ferror` is set. Bytes read after a failure would not follow on from the last byte read, so nothing more is read. `input_failed` lets the caller tell this case apart from a real end of input. `read_word` gains a bound `longest`. It still uses up the whole word, so the next read starts cleanly, but it keeps only the first `longest` bytes and reports the cut in `word_answer`.

`standard_console` has to open any missing standard descriptor on the null device and now fills in `errors` with stderr. `wait_for_key` takes the prompt and writes it on the terminal when stdout is not that terminal. The POSIX side still needs a look for SIGTSTP and SIGCONT: restore the modes, stop, and set them again on resume. Every caller of `read_word` and `wait_for_key` has to change. Tests should check that a word over the bound is cut and fully used up, that a failed write is reported exactly once and makes `finish_output` return false, and that nothing is read after an input error.